The reformat header mixes two jobs: compacting and welding marked meshes, and writing the .x and .obj exports of them. Reformat pulls in the text writers and trace helpers only to serve SaveAsX and SaveAsObj. The exports should live with the other mesh I/O so reformat keeps to reformatting.

Right now the reformat header declares SaveAsX and SaveAsObj next to compactMeshes, reformatModel and reformatSelected. Its source file defines a saveMarked template that builds a namespace tree, calls reformatSelected, traces "maked", runs writeX or writeObj, and dumps the tree with a caption. That is the only reason reformat includes mesh/io/text_writers.h and quorel/diag.h, and the header includes <string> and <string_view>. I am moving the exports into mesh/io/marked_exports.h next to model_saving. Reformat then drops those includes and its head comment points to the new home. I keep the SaveAsX and SaveAsObj names because callers use them. The diag traceCount and traceLabel helpers now take an optional stream and return it. I should check whether the moved code wants that.

The test file that used reformat.h for the exports now includes marked_exports.h instead. Any other caller of SaveAsX or SaveAsObj through reformat.h probably needs the same switch. Tests should pin that the exports still write only the marked meshes, that a failed write raises and leaves an existing file untouched, and that the "maked" trace line is unchanged.